When the realtime service refuses a channel join because the access token is invalid or expired, the channel just fails and retries later with a growing pause. Each retry sends the same refused token, so it can never succeed. The channel stays unsubscribed, and the app never notices that the session is no longer valid. What's wanted: on a token refusal the app renews the session and joins again with the fresh token. If the renewal is refused too, the user is signed out and the sync status shows it.

Today, when a phx_join reply comes back with a status other than "ok", `handle` pulls out the reason, or a short dump of the response if there is none, and calls `fail`. `fail` schedules `_rejoin` using `hosted::growingPause` and counts up `_rejoins`. `HostedRealtime::join` reads `_client->bearerToken()` at push time. Nothing in this path tells the auth layer that the service rejected that token, so the client probably keeps presenting it until some other request happens to refresh it. Retrying on a timer cannot recover from a token refusal on its own.

When the reason looks like a token problem, I want to renew the session and then join again. The service's reasons are free text, such as "Invalid token" or "Token has expired". A case-insensitive match on "token" or "jwt" is the practical test, and I keep it in a small static helper. To renew, I'll pass the exact token that was refused to `auth().renewRejected(...)`. That way, if another path has already refreshed the session, the auth layer can tell and skip a second refresh. This means `join` has to record the token it sent, so I store it in `_joinToken` and build the payload from that same value. Renewal is asynchronous, so I'll make it a QCoro task. It guards `this` with a QPointer, checks `_wanted` after the await, and only then calls `joinAgain()`. Renewal errors are logged, not thrown. If a refused refresh signs the user out, the next join simply goes out as nobody.

To avoid a loop between renewing and joining, a `_renewedForRefusal` flag allows a single renewal per confirmed join. A second token refusal falls through to the ordinary `fail` backoff. The flag resets on a successful join, together with `_rejoins`. The header needs the new members and the QCoro include.

A test should cover the case where the session ends underneath a joined channel: access tokens forgotten, refresh tokens revoked, the realtime connection dropped. The client should end up signed out, and the sync section should stop showing connected, display "Non connesso", and make the retry button visible.